When the program is killed mid-recording, the recovered take's sound can end before the last reading in the data file. The readings near the end then fall outside the sound and no longer play in step with it. The recovered sound should run at least as long as the last reading's stamp, as a normally stopped recording would.

Today RepairTake repairs the wav, takes soundMs from it, counts the records and reads lastStampMs from the final record. Then it returns. The sound input hands over audio in blocks, probably up to a couple of seconds in the test source, so whatever it held when the process died never reaches disk. The data file, in contrast, keeps stamps up to the kill, so lastStampMs can exceed soundMs. I will pad the wav with silence rather than trim the readings, because a stopped recording is as long as it ran and every reading should stay playable.

When lastStampMs > soundMs, I open the wav ReadWrite and seek to dataOffset + dataSize. I append bytesForMs(lastStampMs − soundMs + 1) of silence in blocks of at most 64 KiB. Silence is 0x80 for 8-bit samples and 0 otherwise. Then I call repairWavFile and readWavFile again so the header and soundMs match. If the open, seek or re-read fails, soundMs keeps its old value, and I still return true.

RecoveredTake gains soundOnDiskMs so callers can tell real sound from filler. The e2e test should check that soundMs >= lastStamp and report the on-disk length separately.